The run database's API reports results as bare integers such as 0, -21, -22 or -30, and its header comments list those raw numbers. Callers have to know which number means what, and nothing stops them from comparing against the wrong value. Several results can also be dropped without any notice: whether a statement ran, whether a transaction began or committed, and whether a rollback after a failed commit worked. Results should carry the project's named crawl codes, with the comments written in those names. The compiler should flag any ignored result whose loss would hide a failure.

Today twelve RunDatabase operations return int. This covers open, selectUnchecked, insertUrl, markChecked, recordDeadLink, readCheckedPages, readDeadLinks, deleteDeadLink, storeSitemapRowsAndDropDepthTables, dropDepthTables, readSitemapInfo and clearSitemapInfo. The bodies already return crawlcode::kOk, kInsertFailed, kUpdateFailed and similar constants, but the header describes them as -21, -22, -33 and so on. The signature says nothing about which set of values is meant. The internal Query helper has the same weakness. Its forEachRow returns int, and step, run and runOnOneRow can be called with their results thrown away.

Transactions have a second problem. commit() calls execute("ROLLBACK") when COMMIT fails. storeSitemapRowsAndDropDepthTables does the same after a failed insert and after a failed COMMIT. In each case the rollback's result is silently dropped. In the crawler, Step calls m_database.begin() and never looks at what it returns. Each of these may be intended, but the code can't tell an intended drop from a forgotten one.

I'll make crawlcode::Code the return type of all these operations and of forEachRow, and rewrite the header comments in terms of kOk, kOpenFailed, kDatabaseError, kQueryNotOpened, kLookupFailed and the rest. The header then needs to include the crawl codes header. I'll mark step, run, runOnOneRow, begin and commit [[nodiscard]]. Every intentional drop will then have to be spelled out.

For the rollbacks I'll add one small rollBack() that discards the execute result explicitly, and use it at all three sites. A failed COMMIT can leave the transaction open, so commit() rolling back is worth a comment in the code and in the header. I'd rather have one named place for "try to roll back, nothing more can be done if it fails" than three bare casts. The alternative is returning the rollback's result to callers, and none of them could do anything useful with it. The error text is still read before the rollback, as it is now, because the rollback resets it.

begin() in the crawler needs the same treatment. Failing to open a transaction is acceptable there. If one is already open, the writes simply stand on their own, and the commit that follows decides whether the row gets marked unsettled. I'll wrap that in a small helper in the crawler with a comment, rather than checking begin's result and inventing a new failure path.

Other code must follow. SiteCrawler::Open stores opened and inserted in int locals, and NormalizeLink and SelectUnchecked pass these results straight through. Those locals and signatures become crawlcode::Code. Comparisons against kOk and kAlreadyPresent keep working. If Code is a scoped enum, any caller that still stores results in int or does arithmetic on them will stop compiling, and I'll need to look for those across the project. Step itself still returns a plain int, and that stays out of this change.

Tests should pin behaviour, not just types. A failed COMMIT should leave no transaction open, so a later begin() succeeds. open on a path that is not a file should give the documented code. Reading checked pages after the depth tables are dropped should give kQueryNotOpened. markChecked on a missing index should give kUpdateFailed, because runOnOneRow requires exactly one changed row.